The beat timer in the Qt platform layer keeps its own running clock alongside a raw millisecond count for when the next beat is due, and does the subtraction itself every time. That is more moving parts than the job needs. I want the timer to hold "when is the next beat due" as a single deadline value, with the same behaviour as now. Beats should stay on a steady schedule without drift, and beats missed during a stall should be skipped, not fired in a burst.

Right now QtTimer starts a QElapsedTimer in its constructor and stores due_ms_ as an offset on that clock. SetPeriod sets due_ms_ to the elapsed time plus the scaled period. Fire adds one scaled period to due_ms_. If that lands at or before now, it re-anchors to now plus a period, then starts the single-shot QTimer for the difference. The logic is sound, but it is spread across two members and hand arithmetic. QDeadlineTimer is already included and models exactly this: an absolute point in time that can be moved forward and asked how long remains.

So I will drop clock_ and due_ms_ and keep one QDeadlineTimer due_, built with Qt::PreciseTimer to match the QTimer's type. In SetPeriod I build a fresh deadline one scaled period ahead. In Fire I add real_ms to it, and if hasExpired() is true I rebuild it one period from now. In both places the QTimer gets remainingTime() cast to int. Advancing from the previous deadline rather than from the firing moment keeps the schedule free of drift. The expired reset keeps the skip-not-burst rule the comment describes, and it should match the old at-or-before-now check. The deadline is always finite, so remainingTime() never returns -1, and a zero value simply fires at once. The time-scale handling through RealMs stays the same. A test should pin down that beats land on a fixed schedule and that a long stall yields a single beat, then a fresh period.